Several test sources no longer match the project's clang-format style. Examples are the hand-packed FundSet parameter lists in the AnalysisRunTest suite and a hand-wrapped toolTip().toStdString().rfind(...) check. Anyone who runs the formatter over the tests gets unrelated churn mixed into their real edits. Any format check will also flag these files. I want the test code brought into line with the formatter's output, so that formatting the tree changes nothing. No test behaviour, expectations or parameters should change: only layout and comment spacing.

The progress-label check in TypedCodesAreFetchedInOrderMergedSortedShownAndReSorted is wrapped by hand, with the rfind call split right after its opening parenthesis. The INSTANTIATE_TEST_SUITE_P call packs several FundSet fields onto each line: the "Generated" and "Real" names, the flags, the code lists, 22, the stock name, the ratios and the row-count sums. The formatter lays these out differently. It puts each member of a chained call on its own line. When a braced FundSet initializer does not fit, it places each field on its own line under the opening brace. The sibling test files show the same kind of drift: hand-aligned trailing comments, long EXPECT_EQ lines, packed initializer tables, single-statement loops that run past the column limit, and lambdas wrapped by hand.

I could relax the formatter configuration so that it accepts the hand layout. But the configuration is the project's standard, and the other files already follow it. Reformatting the stragglers is the smaller and more honest fix. Editing by hand to approximate the style would just drift again, so I will apply the formatter's own output.

The risks are small, but worth checking. Trailing comments must stay attached to the value they explain. The "// 10 + 7 new + the samples' 5 names" note has to remain after the 22 in the Generated set, and the Real set's note after its 22. Arithmetic such as 10 + 10 + 8 + 3 + 3 and the float ratio lists must come through intact. The long Chinese string literals are measured by the formatter's width rules, so I will leave its line breaks as they fall rather than second-guess them. No test needs to change. The build and the existing suites should still pass with the same parameter names, Generated and Real. Running the formatter a second time should then produce no further edits.